Pictures in zip-based documents such as EPUB are dropped when their format has no header the decoders understand: metafiles, WebP, AVIF, JPEG XL and HEIC. They should still be listed as pictures of the document, with sizes where known, and fail only when decoded. An EPUB picture should also know the spine page it first appears on.

Today ZipPictureSource::AddPicture lists an entry only when ReadImageHeader recognizes its prefix, and otherwise returns false. Any metafile or newer format therefore vanishes from the listing, even when the EPUB manifest declares it as an image/ media type. First, I will let a metafile whose header gives its size be listed with an unknown format. Second, anything else recognized by signature, by name, or by the media type the document supplies gets listed with foreign stored info marked undecodable. Decode then returns nothing for that one picture without affecting the rest. AddPicture takes an optional media type so the existing callers keep working. HasPictureExtension also needs the new extensions so that scanned-page spines pick up such pages.

For page placement, EpubSource needs the index of the entry it just added, so I am adding IndexOf alongside IsListed. Because the spine is walked in order, the first page recorded for a picture is the one to keep. The cover and manifest passes should pass page 0 so they set no page. Tests should check that a WebP manifest item gets listed but fails to decode, that a sized metafile keeps its dimensions, that an unknown non-image entry is still rejected, and that each picture gets the earliest spine page it appears on.